The data grid loads a long list in batches and only tells its view about the rows fetched so far. As a result, the scroll bar's end, Ctrl+End, Ctrl+A, a search by code and a printed listing stop at the last row announced so far, not at the real end of the list. A listing printed with nothing selected should contain every record, with its totals matching the footer. Selecting everything on a list of thousands of rows should also stay quick. Users rely on these listings and selections to cover the whole invoice list.

Today the constructor creates the RecordsetModel with its default batch size. The view only learns about more rows as they are fetched, so anything that goes by the view's row count reaches only what has arrived so far. Going to the end of the scroll bar, Ctrl+End, Ctrl+A and the print all work from that count. I want the view to know every row from the start while the cells are still read only when drawn. Setting the batch size to std::numeric_limits<int>::max() does that. It avoids chasing each caller with its own ensureFetched, because it fixes every caller at once.

Once the view knows every row, Ctrl+A on a long list becomes one selection range covering all of it. selBookmarks is not ready for that. For every row of each whole-row range it calls rows.contains before appending, which is quadratic, and then it sorts. I'll replace that with a helper that marks the whole-row ranges into a vector of flags sized by rowCount and then collects the marked rows in order. That is linear, duplicate-free and already sorted. It also clamps each range's top at zero and stops at the row count. selectedViewRows currently goes rows → bookmarks → rowOfBookmark, which is a round trip that adds nothing. It can return the helper's rows directly.

The printer needs matching work. With nothing selected it should take the recordset's recordCount rather than the grid's row count, and it should decide "some rows" against that same count. It should also widen columns so later, longer texts don't wrap. The test-file helpers need loosening too, since rows no longer "arrive in batches". Tests should pin down four things on a list longer than one old batch: rowCount equals the table's COUNT, scrolling or Ctrl+End reaches the last id, Ctrl+A selects every row, and an unselected listing prints each invoice once with amounts summing to the footer.